Building a report is slower than it should be on large histories. Steps that run once per frame prepare their error-box context on every call, even though it is only needed when something fails. The event count also reads every field of every event when it needs only the keys. Reports should run faster while showing exactly the same single error box, with the same module text, when a step fails, and producing the same counts.

Today reportStep builds an ErrorScope, with a QString formatted from the procedure name, on every call and runs the body inside it. It also catches ReportEnded inside the scope so that an inner failure that has already shown its box is not reported twice. Some steps run once per frame, so that setup cost is paid thousands of times for nothing. I will run the body in a plain try instead. On success it returns true. ReportEnded falls through to closeReport and false, since its box is already up. Any other exception I capture as an exception_ptr, then build the scope and rethrow the exception inside it. That way the scope's own handling turns it into the same "LKP Reports, <procedure>." box as before. I am not reproducing the error-number mapping myself. A test should force a real failure inside a nested step, such as the Overflow when Add_Spare_Matrix meets a spare table with 32,767 rows. It should assert exactly one box, with the expected module text, and that the pass stopped.

Open_DB opens the full event query only to call recordCount. I will add a helper that rewrites a leading "SELECT * " in RptSQL.text to a given field list and keeps the bound params. If the SQL does not start with that prefix, it is passed through unchanged, so odd shapes still work, just without the saving. The helper is declared in the header so that other key-only passes can use it later. The count must stay identical.